The spreadsheet report output works out the permissions for a brand-new XLSX file by calling POSIX umask and reading S_I* mode bits through sys/stat.h. The same kind of Unix-only call turns up elsewhere too, such as getpwuid and /proc/self/exe. Because of this the program only builds on Unix-like systems. The report writer should build and behave the same everywhere, with nothing POSIX-specific in it.

Today permisosDe does one of two things. If the target path already exists, it keeps that file's permissions. If not, it reads the process umask by setting it to 0 and restoring it, masks 0666 with it, and maps each S_IRUSR/S_IWUSR/group/other bit onto QFileDevice flags. That code is the only reason the file needs sys/stat.h. Other modules have the same problem: Sistema calls getpwuid and the main program reads /proc/self/exe. So I am gathering these operating-system details in one Plataforma unit instead of sprinkling #ifdefs through each file.

Here the existing-file branch stays as it is. The new-file branch becomes a call to Plataforma::permisosArchivoNuevo(), and the sys/stat.h include goes away. On Unix that function should keep the umask logic unchanged, ReadOwner|ReadUser pairing included, so the saved report ends up with the same mode as before. On other systems it needs a sensible read/write default. A test should check that a fresh report on Unix gets 0666 minus the umask, and that overwriting a file keeps that file's own mode.